When a league is saved, the salary cap goes into the file as whole dollars. But the conversion from the internally scaled value to dollars is not clearly defined. The stored cap should be the nearest whole dollar, with exact halves going to the even dollar, so saved files are predictable.

The season state keeps SalaryCap as dollars scaled by 10,000. WriteHeader gets the value to store from s.SalaryCapDollars() and then refuses anything outside int32 with a FormatError. I'm not sure how SalaryCapDollars rounds. It may truncate, or it may follow a rule meant for display. Other callers probably rely on it, so I would rather not change its behaviour just to suit the file. Instead I'll add a small local helper in the anonymous namespace that does half-to-even rounding explicitly. Since C++ division truncates toward zero, a negative remainder has to be moved into 0..9999 with the quotient lowered by one before the comparison against 5000. The int32 range check then runs on the rounded value, as before.

A layout test should read the int32 at the cap's offset, after the scrambled "N/A" and the two locks. It should pin down several cases. An exact dollar stays unchanged, and 4999 rounds down. 5000 on an even dollar stays, while 15000 goes up to the next even dollar, and 5001 rounds up. Zero stays zero. A cap set to three billion dollars must still throw FormatError.